Running --info on a model file that has to be converted first should print only the model information. The conversion's own progress lines on standard output would get mixed in and break --json output. Errors must still reach standard error.

Today ConsoleOutput::printLine always writes to stdout, and printError writes to stderr. The --info command will soon convert non-container model files through ConsoleImport::run, the same path --convert uses, and that path probably reports its progress through printLine. For --info, and for --json in particular, stdout has to carry only the command's own result. So the conversion's chatter needs to be silenced there without changing what --convert prints.

I could thread a "quiet" option through ConsoleImport and everything it calls, but that is a lot of plumbing for one caller. A process-wide switch in ConsoleOutput, which --info sets around the conversion, is smaller. I am making it a std::atomic<bool> because the conversion may print from worker threads. printError stays unmuted, so failures still reach the user. The caller must restore the flag afterwards, including on early returns. A test should check three things: printLine writes nothing while muted, printError still writes, and unmuting restores normal output.